Every test program rolls its own temporary folder: naming it by process id, creating it, and removing it afterwards, each in a slightly different way. Some tests forget the cleanup or skip it when an assertion fails. We want one shared way to get a per-program temporary folder that always goes away. Separately, this text-file test's fixture folder name should be corrected.

This test defines a local TempFolder struct. It builds a path under temp_directory_path() named "vireon_textfiles_" plus getpid(), which is why it includes unistd.h. Its destructor calls remove_all with an error_code. TempFile keeps one static instance, calls create_directories on every write, and joins the file name. Other tests repeat the same pattern: the ephemeris folder, the db fixture, the config ini writer, the demo site, and the calendar pictures. Some of them call remove_all at the end of the test body, so a failed ASSERT before that point leaves the folder behind.

I'm switching to the shared TTempFolder from tests/support/temp_folder.h. I pass it a stem, and I count on it to create the folder, make the name unique, remove it on destruction, and support operator/ so that `folder / name` still reads naturally. The function-local static keeps the program-wide lifetime, so I don't need to call create_directories for each file anymore. I'm also changing kFixtures to tests/fixtures/text_files/, so those fixture files probably have to move there as well. The existing reads of fixtures and temp files should keep passing, and that is enough to confirm the helper works here.